The command to change a disc's name, number, note and category can only be reached from the toolbar button. The 文件 menu has no entry for it. I want a 文件 menu item that runs the same command, with the same refusal and message when no disc of the catalogue is open, so that users who work from the menu can find it.

Today the change-order command is reachable only through the Toolbar1 button "changeorder". There is also a ChangeOrder1 item wired to ChangeOrder1_Click, but the 文件 menu in Form1Design lists only maker, import, Export, setpassword, a separator and exit. I plan to add a ChangeOrder menu item after Export, labelled "修改光盘名字、序号、备注和分类". In wireCatalogueEvents I will hook its Click to ChangeOrder_Click, the handler the toolbar button probably already uses. Reusing that handler keeps the guard against having no open disc in one place, so the two entry points cannot drift apart the way a second copy of the handler could.

The existing test for the refused command should cover both entry points in each case. After the toolbar click it clicks the new menu item, with a second NoDisc message box queued for it. It then checks that the state stays unchanged and that the UI log holds two entries rather than one, the last titled "提示". That confirms the menu path shows the same refusal and modifies nothing.